Each platform's walk test reads PINALEAF_WALK_SEED and PINALEAF_WALK_STEPS and prints its own replay hint on failure, and each file documents the variables again. The walk should take its seed and length from the environment and say how to replay a failed walk by itself, so every platform's test just runs it and the behaviour is the same everywhere.

Today the Win32 test calls walk::Walk(driver, walk::Seed(), walk::Steps()). It adds its own "replay with PINALEAF_WALK_SEED=…" message to the EXPECT_TRUE. Its header comment lists both environment variables, and the Linux test repeats all of this. The walk header is taking over that job. Walk(Driver&) now reads the variables itself, with 22 and one round as the defaults. It prints the replay line only when something failed, and the documentation moves to the header. So here I drop the arguments, the streamed message and the comment block, and the test body becomes EXPECT_TRUE(walk::Walk(driver)). I could keep Seed() and Steps() as public helpers, but then every driver would still repeat the same failure text, and that repetition is what I want to end.

The constructor looks up the program's thread through program_->Notes().at(0). The program wrapper probably calls this accessor Windows() now, which I still need to check against its header. .at(0) is kept, so an empty list still throws. A test should pin down that a failing walk logs the seed once and a passing one logs nothing extra.